The server still parses UTC times with std::regex, and this is the only reason it pulls in <regex>. We want to stop depending on std::regex here, and the listen-address parser is going the same way. Parsing a time must keep behaving exactly as it does now. It accepts 2026-12-10, 2026-12-10T14:00Z and 2026-12-10T14:00:31Z, it returns the same milliseconds, and it rejects everything else, including impossible dates and out-of-range hours, minutes or seconds, with the same error message. Anyone who passes times to the server should notice no difference.

Today parse_utc matches the text against an anchored regex. The regex requires four digits, a dash, two digits, a dash and two digits. After that there is an optional group: a T, two digits, a colon, two digits, optionally a colon and two more digits, and a closing Z. The captures go through std::stoi into a year_month_day plus hours, minutes and seconds. Then ymd.ok() and the 23/59/59 bounds decide between converting to Unix milliseconds and throwing the invalid_argument built by refuse.

The grammar is small enough to check by position instead of by pattern. Because every field has a fixed width, the only valid lengths are 10, 17 and 20. I check the length first and refuse anything else. After that, fixed offsets apply: dashes at 4 and 7, T at 10, a colon at 13, a colon at 16 only in the 20-character form, and Z as the last character. A small number helper reads n characters from a given offset and refuses any character outside '0'–'9'. That matches what \d meant in the regex and keeps signs or spaces out, which stoi alone would tolerate. An at helper checks a single expected character. Using that name means the local time point currently called at has to be renamed, to moment. The validity checks, the millisecond conversion and the refuse message stay as they are. I choose hand-written offsets over some lighter general-purpose matcher because the format is fixed-width, and per-position checks state it directly.

Edge cases need care. The 17-character form must put Z at 16, not a colon, and the final at(size-1, 'Z') handles that. A lowercase z, a missing Z, trailing characters or a five-digit year all fail the length or character checks. Out-of-range values such as month 13, Feb 30 or hour 24 still reach the unchanged ymd.ok() and bounds checks.

The listen-address parser in the other file also uses std::regex and gets the same treatment. Any other remaining uses of <regex> still need a look. Tests should pin down all three accepted forms with exact millisecond values. They should also cover rejection of each malformed variant: wrong length, wrong separator, non-digit in any field, lowercase z, seconds without a Z, invalid calendar dates and hour 24. They should also check that the error text is unchanged.